The Load graph dialog and the graph import defaults in Extras > Options accept a decimal separator that is empty, or that equals the list separator. Either way no value table can be read with it. The dialog closes without a word, and the bad pair ends up in the record or settings. It is then offered again on every later load.

OK should refuse such a pair and name the decimal separator field in the message. The dialog should stay open with the field selected, ready to be typed over, and the record should be left as it was. Once the pair is fixed, it is taken.

An empty list separator stays allowed.

Today `TRVGraphladenDlg` copies every control back into `GraphFileLoadOptions` on OK, with no check. The separators go back exactly as typed. The existing test even relies on this: it sets `ID_DEC_SEPARATOR` to "" and `ID_LIST_SEPARATOR` to "::" and expects both to come back unchanged. So an empty decimal separator is treated as a legitimate value. So is a decimal separator identical to the list separator. Yet a number like "1,5" with "," as both separators cannot be split from its neighbour, and with no decimal separator at all the reader has nothing to look for. The Options dialog has the same two fields for the import defaults and behaves the same way, so the fix has to reach both.

The rule I want is narrow. The decimal separator must be non-empty and must differ from the list separator. Multi-character values stay allowed. So does an empty list separator, probably because tab or space can still split the columns. I am not refusing that case.

The existing test therefore has to swap its values. It should now show "::" as the decimal separator and "" as the list separator, both going back as typed. That keeps it pinning the "exactly as typed" promise without asserting the case I now refuse.

The refusal belongs at OK, not later when the file is read. At OK the user can still fix the value, and the message can point at the field. The message starts with "The decimal separator is empty" when it is empty. Otherwise it says "The decimal separator \"x\" is the list separator too", quoting the value. When both fields are empty, the empty check comes first, so that pair reads "is empty" rather than matching. The "::" with "::" case checks that the comparison covers the whole string and not just a single character.

After the box is dismissed, the dialog must not end its modal loop. Nothing may have been written to the record: `fileName` stays "/tmp/in.grd" even though the user changed the file field too, and `decimalSeparator` stays ",". The decimal field gets focus with its whole content selected. For an empty field the selection is empty, which the test measures as a length of zero. In Options the field sits on a notebook page, so that page also has to be brought forward, and no other setting is taken; the undo count stays 7 there. The same check should probably be shared between the two dialogs rather than written twice, but where it lives still needs a look.

The new load dialog test loops over four pairs: "," with ",", "" with ";", "" with "", and "::" with "::". For each, it sets the separators and a new file name and presses OK. It answers the message box through `test::DialogAnswer<wxMessageDialog>`, checking that the text starts with the expected words. It then checks that the record is untouched and that the selection length equals the typed value's length. Finally it mends the pair to "." and ";" and runs the dialog modally, pressing OK again. That must return `wxID_OK` and write both separators and the new file name. This last step proves the refusal leaves the dialog usable rather than stuck.